The pH shown in generated problems about common-ion solubility and hydroxides is formatted according to the program's current C locale. Under a locale that uses a comma as the decimal separator, the pH comes out with a comma. The later step that marks the decimal point then finds no point, so the text is wrong. The pH should always appear with two decimals and a point, whatever locale the program runs under. Separately, the comment on the solubility calculation is attached to the wrong definition and should be moved to the function it describes.

TextoPh currently builds the pH text with snprintf and "%.2f", then passes the result to rt::Replace to turn "." into "&.". snprintf respects LC_NUMERIC. If anything in the program sets a locale with a comma decimal separator, the buffer holds something like "7,25". The replace then matches nothing and the marker is never inserted. I want formatting that ignores the locale by definition, so std::to_chars with chars_format::fixed and precision 2 is the natural fit. Saving and restoring the locale around the call would be fragile and not thread-friendly. Hand-rolling the digits would invite rounding mistakes. to_chars does not null-terminate, so I build the std::string from texto up to the returned ptr. The 32-byte buffer is plenty for any realistic pH at two decimals. The <cstdio> include goes, and <charconv> comes in.

While here, the long comment above kMaxPasos describes SolubilidadConAnion's equation but sits on the constant and PuntoFijo. I split it. The constant and PuntoFijo get a note about the fixed-point iteration and why the step bound exists. The Ksp equation moves above SolubilidadConAnion. No behaviour changes there.

A test should format a few pH values under a comma-decimal locale, such as de_DE if one is available, and check that the output uses a point with exactly two decimals, including trailing zeros (7.00 → "7&.00"). It should also cover rounding at the second decimal, since to_chars rounds correctly and the result should match what snprintf gives in the C locale.